The benchmarks time a window of many areas only with random names and with names numbered AREA1, AREA2 and so on. They do not time names that a remote system picks so that every hash is the same. They also do not time split ids, which go into the part table with -s and which the sender picks just as freely. We want benchmarks for both floods at sizes next to the numbered cases. A colliding name or id should cost about what a numbered one costs, and the benchmarks must show if it does not.

Today manyAreas takes a bool `numbered`. It fills a std::set<std::string> until the set holds n names. Each name is "AREA" followed by either the set's current size or a dot and ten random capital letters from a mt19937 seeded with 1. It then builds one body with a message per name and runs it through runWindow with a split size of 0. BM_ManyAreas runs at 8000, 80000 and 1000000. BM_ManyAreasNumbered runs at 8000 and 80000. Nothing exercises keys whose hashes all land on one slot, and that is the case a hostile feed can produce.

The bool can't express a third kind of name, so I'm replacing it with a small enum with three values: kRandom, kNumbered and kColliding. The colliding names come from the shared collidingNames helper, which the table tests and make_inbound also use. It returns a vector, so `names` becomes a std::vector<std::string>. For the two generated kinds I keep the set, renamed `sorted`, and copy it into the vector afterwards. That way the random and numbered bodies stay in the same sorted order and content as before, and their timings stay comparable with earlier runs. The colliding names go in the order the helper returns them. I assume those are unique, which probably needs a quick check in the helper, because duplicates would make fewer areas than n.

I'm adding sizes 12800 and 128000 to the numbered benchmark, and giving the colliding benchmark exactly those two sizes, so the two can be read side by side. The comment over manyAreas says what to look for: each colliding name should cost about what a numbered name costs. With the flood handling in the table, a colliding cluster should stop growing lookups linearly. If the numbers show a quadratic curve from 12800 to 128000, that handling is not working.

Split ids need the same treatment, because with -s the part table is keyed by the id text. manySplitIds builds one message per id, each with an AREA:ECHO line and a SPLIT kludge saying part 01/02. Part 2 never arrives, so every set stays open in the table and the table only grows. The id is padded with spaces to SplitKludge::kIdSize so that it fills the columns between "SPLIT: " and the part field. This matters because the parser probably reads the id by its fixed width, and a short id would shift the part field. The colliding ids come from collidingNames and the numbered ones are "ID" plus the index. The body ends with two zero bytes, and runWindow gets 64000, the same split size the -s64000 run test uses.

An edge case is that resizing a colliding name to kIdSize must not change its hash class. If collidingNames returns names longer than the id field, truncating them would break the collision. I need to confirm that the helper's names fit within kIdSize. Padding with spaces also changes the hash, but it changes every id by the same suffix. Whether the ids still collide after that suffix depends on the hash. With PJW it probably still holds once the prefixes collide, but I should check it against the table's hash instead of assuming.

SetItemsProcessed counts n items per iteration in both helpers, so the rate column reads as per area or per id. Correctness under colliding names, meaning every message written, the input gone and the log line present, belongs in the packet run test and the table tests, not here. These benchmarks only pin down cost.